In the benchmark code, the helper that drives a newsletter send through the window and returns a WindowSend record has a name that reads as if it merely performs a send. In fact it returns wall time, CPU figures and outcome flags that the benchmarks report as iteration time. That misleads readers of RefusedRelayThroughTheWindow and EngineThroughTheWindowAgainstSmtpSource about what the call is for. The helper should be named so that it is clear it produces a measurement, while its behaviour and every caller's results stay exactly as they are.

The helper takes a CNdbNewsletter and a time budget in seconds, sets up a CTestContext pointing at that newsletter, and returns a WindowSend. From the fields the callers read, that struct carries stopped, finished, sent, wallSeconds and processCpuSeconds, and the struct also declares uiCpuSeconds. RefusedRelayThroughTheWindow feeds wallSeconds into SetIterationTime. EngineThroughTheWindowAgainstSmtpSource uses the helper twice. First it checks that one message reaches the keeping sink. Then, inside a lambda, it returns processCpuSeconds, or -1.0 when the send does not finish with every message sent. The name SendThroughTheWindow hides the fact that the result is a timing record, and that fact is the whole reason the helper exists.

I am choosing a pure rename, not restructuring the helper or splitting the measuring from the sending. A rename keeps every benchmark's semantics identical and keeps the change small. Prefixing the existing name with "Measure" keeps the link to the "ThroughTheWindow" benchmark names. The signature, the 3600 and 600 second budgets and all the checks stay untouched.

There are three call sites in what I have of this file, and all of them must switch to the new name. I still need to search the rest of the file, and the project, for any other reference, because the helper is a free function that could be declared elsewhere or called from other benchmark sources. There is no behaviour to pin with a new test. Building the benchmarks and confirming that the existing cases still run and pass their Fail checks is enough.